Loading a saved layout preset while the Shader Editor holds no text hides the editor. If the preset was saved with the Shader Editor in front of the inspector it shares a region with, the inspector comes forward instead. Hiding an empty editor makes sense only for the layout read at start-up from imgui.ini. A preset the user loads later should look exactly as it was saved. Separately, the test that Space pauses and resumes the editor clock fails on slow machines, because it allows a fixed tenth of a second of drift.

The current test for this behaviour ties the rule to whether the editor is empty. It creates a component with a program text, opens it in the Shader Editor with "-> Editor" and saves the ini to memory. It then reads that ini back twice with ImGui::LoadIniSettingsFromMemory. The first read happens with the editor still holding the text, and the editor stays in front. Before the second read it recreates shaderEditorState, and the inspector comes forward. So any layout read while the editor is empty pushes it behind. That includes a preset the user loads mid-session on purpose, which is the complaint.

The wanted rule depends on when the layout is read. The read from "imgui.ini" in the first frame happens at start-up, when the editor can only be empty, and only that read should leave it behind. Every later read is something the user asked for and should reproduce the saved layout. I could add a special case to the preset loader, but I would rather mark the start-up read itself. The production side needs a look at where the empty-editor check sits, because its trigger probably has to change from "the editor is empty" to "this is the first-frame ini read".

The test should go through the real paths, not LoadIniSettingsFromMemory. I show the Shader Editor with dockShowWindow and build the saved text as "[Dock][Main]\n" followed by dockLayoutToText(uiMainDockSpace()). Then I restore the default layouts and write that text to both imgui.ini and imgui_preset_0.ini. Finally I point ui.io().IniFilename at imgui.ini. After two frames, the inspector ("Node Configuration Editor") must be in front and the Shader Editor not.

Next I bring the inspector forward and press F9, which probably loads the first preset. After a frame, the Shader Editor must be shown and the inspector not. I assert ShaderEditorAssignedUid is 0 at that point, so the check really runs with an empty editor. Without that assert, the test could pass because some text happened to be loaded. I run the preset load twice. That way the start-up exemption cannot be a flag that catches the first later read, and a second load behaves the same. The test also no longer needs an edited component, so the setup and cleanup of the project's component list go away.

The clock test is a separate problem in the same file. It pauses with Space, sleeps half a second, checks the time is frozen, resumes and reads the time again. It then demands that resumed − frozen is under 0.1 seconds. On a loaded machine the stretch between pausing and reading the resumed time can pass that bound even when the pause is correct. So I take a steady_clock point right after reading the frozen time and another right after reading the resumed time.

Any clock that runs during the pause would bring resumed − frozen up to about that measured span, half a second more than a correct pause allows. The bound becomes resumed − frozen ≤ since − 0.5 + 0.001. The extra millisecond covers float rounding of timerGetTime, and the existing message "the paused half second does not count" stays. The check that resumed is not below frozen stays as it is.